When the host unloads the plugin library, its class descriptors stay registered in the class directory. Lookups then return descriptors that point into unloaded code. Unloading should remove every class the library registered, so the directory matches what is actually loaded.

The registry test loads the library through its entry points. It checks that each descriptor the library reports can be found in ClassDirectory under its SuperClassID and ClassID. Nothing covers the reverse direction. After `lib` is released, the descriptors probably stay in the directory, so a later FindClass still hands back a pointer whose owner is gone. The fix belongs in the unload path, which should take out each class the library added. It should do that symmetrically with registration and not clear the whole directory, because other libraries may still have classes registered.

The test should reset `lib` and then check that FindClass for a known GEOMOBJECT_CLASS_ID class of the library returns nullptr. ClassDirectory::Get() is a process-wide singleton, so emptying it could break later tests that expect the classes to be there. The test therefore re-adds all Nimbal::ALL_CLASSES descriptors via Nimbal::classDescAt afterwards to restore the shared state.